When the application's event loop ends while the download thread is still waiting for the GUI thread (check mode, which wants to show its box), the process hangs on exit. The process should end cleanly, leaving the box unshown, since nothing can serve it any more.

Right now `main` starts the thread, runs `app.exec()`, and then calls `thread->wait()` with no limit. In check mode the thread can be blocked on a call queued for the GUI thread. Once `exec()` has returned, no event loop serves that queue. The thread never finishes and the process never gets past the wait.

I don't want to pump events after `exec()`, because that would pop a box after the application has quit. Instead I wait in slices of `kEndPollMs` (50 ms). Each time the wait times out, I call `dvcommon::dropQueuedGuiCalls()`, which should release the waiting caller without running its call. Dropping once before a single wait is not enough. The thread could queue a new call after the drop, so dropping has to repeat until the thread ends. When the thread is already done, the first wait returns at once and nothing gets dropped. I still need to check that the thread's code handles an unserved call, probably treating it as the box being dismissed. A test should quit the loop while check mode's box is pending and confirm that the process exits and the box never appears.